Two cursor test fixtures each define an identical private helper that walks a cursor's accessor and collects the visible record numbers. Any fix to that walk has to be made twice. The tests should share one helper so the walk is defined in a single place.

Today CursorTest::Walk loops from accessor.First() while the result is 0, appending current_record() before each Next(). The link tests carry a copy of the same loop, and they are growing new cases with a relation table and a link within one table. I want one shared support header in tests/support, next to scratch_directory.h, offering a function that returns the records a cursor currently shows. Walk here stays as a thin forwarder, so the many call sites in this file don't change. The link test file can drop its own copy and call the shared function directly.

Behaviour must match the old loop exactly. It stops at the first nonzero result, whether kNoRecord or an error, and an empty view yields an empty vector. Records stays a vector of std::int32_t, so the shared helper's return type has to agree with the type each test file declares. The existing expectations, including the Sorted comparisons, should pass unchanged. They are the test that nothing shifted.